Tests that count failed read requests on simulated failing media turn flaky because other programs probe block devices at any time. udev, or another test listing the drives, reads the start and the end of each device through the page cache. Bad sectors, and the point where a dying drive is set to die, sit where those probes land. The probes then add failed requests, or kill the device before the test does. Bad sectors must stay out of every probed region, at the start and at the end.

Today each test picks its own clear zone. Most use 4 MiB at the head, one layout puts an area at 3 MiB, and at the tail only BadAreaMedium's 4 MiB kTail and an ad-hoc 2048-sector margin in Scattered keep it clear. But libblkid reads the first 4 MiB, the page at 4 MiB (where a secondary header may be), and the last 1.5 MiB. So a bad sector just past 4 MiB, or near the end, still gets hit. I will put the limits on FailingDevice, where the fault model lives, as kProbedHead, which is 4 MiB plus 64 KiB to cover that page with margin, and kProbedTail, which is 2 MiB and covers the 1.5 MiB with slack. That way every medium uses one definition instead of copies of the same constants.

Then the users change. BadAreaMedium's kClear, the pictures' kClear, the DieAt point, and the DirectReads areas near the head all move to kProbedHead. Device sizes grow by kProbedTail so that the last bad sectors stay clear of the end. The 10 and 15 MiB comments and the Scattered range must match. The expected failure counts should stay the same, because only the offsets and device sizes move, but that needs checking.